A few test files have drifted from the project's clang-format style. In the workflow monitor tests the standard headers are out of alphabetical order, there is a stray double blank line, and two long string expressions are wrapped by hand instead of the way the formatter wraps them. The status line tests have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted result is that the formatter leaves these files unchanged, with no change to what any test checks.

In the workflow monitor test file, `<tuple>` comes before `<sstream>` in the include block, so the block is not sorted. There are two blank lines before the `Watched` struct where the rest of the file uses one. The `quiet` string in the stall-notice test is a concatenation of `REBUILD` and a literal split across two lines, and its continuation is aligned under the literal rather than broken after the `+`. The large `EXPECT_EQ` over `lines()` in the same test is wrapped with the vector's braces hanging far to the right, and the last element splits its literal mid-expression. None of this is wrong, but it is not what clang-format produces. I suspect the project's configuration, so each run of the formatter rewrites these spots.

My plan is to let the formatter decide the layout rather than hand-tune it. The include block gets sorted. The extra blank line goes. The `quiet` initializer breaks after `REBUILD +`. The `EXPECT_EQ` puts `lines()` on its own argument line with the vector below it, and the final element breaks after `quiet +`. The status line tests get the same treatment: one `EXPECT_EQ` that now fits on one line is joined, and the `status.text(now)` comparison moves its long literal to the next line. I could instead change the formatter settings to accept the current layout, but the other tests probably already follow the current settings, so changing the files is the smaller step.

The main risk is changing a literal by accident. Adjacent string literals must still join to exactly the same text, for example "its log streams are " followed by "reconnecting", and "steps 0/0 | stage 0:00:00 | " followed by "install 1:02:03". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.